Sections that hold a single line of settings (HETHONG, CHUYENVICP, KETQUA, SL HAN, SL BULONG, SL BLONGNEO) accept a second item line without complaint. The run then uses one of the two lines, and the save may keep the other, or a later DONVI can quietly change the units. A second line should be refused, with the section named and the line number given.

Today these readers loop on NextItemLine until the section ends, and each item line overwrites the same settings struct. A second line therefore wins silently, for example in SL HAN, SL BULONG and SL BLONGNEO in ReadConnectionSettings. I want one shared helper, declared next to NextItemLine with the same trimControls default, that counts the lines through a caller-held counter. On the second line it throws kMsgSecondSettingsLine naming the section. A counter owned by the caller keeps ModelReadState free of per-section state, and each loop only needs to declare its counter and change its condition.

There is one edge case. A lone word with no "=" or blank is probably a misspelt section keyword, so I should leave it untaken and let the whole-file check report it. A test should pin the message and line number for each of the six sections, including HETHONG given a bare DONVI line. The HETHONG readers outside ReadConnectionSettings still need a look so they switch to the helper too.